The bucket-based selection in the order-statistics code keeps its scratch buffers in one per-thread object that lives as long as the thread. Some platforms' runtimes do not reliably run the destructors of such objects when a thread ends, so the memory can leak or the teardown can misbehave. Selection should hold no per-thread state between calls and give the same results on every platform.

Right now `select_through_buckets` declares `BucketRoom room` as `thread_local`, so its vectors (`counts`, `wanted`, `buckets`, `gathered`) are kept from one call to the next. That reuse has a cost: the code must return `counts` to all zeros, which it does with `std::fill_n` right after `wanted_buckets`, and must set each `room.wanted[bucket]` back to -1 inside the final loop. The resizes with 0 and -1 as fill values only set new elements, so a stale entry from an earlier call would break the next one. The problem is that the object has destructors, and not every runtime runs them for thread-locals when a thread exits. Keeping a static or pooled buffer under a lock would avoid that but adds contention and the same lifetime question, so I'm making `room` a plain local in the function.

Because the room is now new on every call, the resize calls already fill `counts` with 0 and `wanted` with -1, and the two reset steps have no job left. I remove them and change the comments on the struct and on `counts`. The cost is an allocation for each of the room's vectors on every call, which should be small next to the O(n) pass. A test should run several selections in a row on one thread with different bucket counts and ranks and check each result against a full sort. It should also start and join many threads that each call selection.